The parsing of the OLT's blocked-links answer is buried inside the unblock operation. Its bounding of the chip's claimed count against the MACs actually present can only be exercised through a live exchange. It should be reachable and testable on its own, like the other answer decoders.

Today profiler_onu_unblock_links fetches the response and reads the count as LE32 at BLOCKED_LIST_COUNT, or 0 if the answer is too short to hold it. It works out how many 6-byte MACs fit after BLOCKED_LIST_MACS, clamps the count to that, and walks the MACs by offset from the answer. That clamping is the part worth pinning down, but it sits between exchange_ok-style plumbing and the link matching, so no test can feed it crafted bytes. The learned-MAC and address-entry readers are getting the same treatment, with decoders that take the bytes after RCODE, so I follow that shape here.

I'll pull the decode into a function that takes the answer and its size. It returns the clamped count and hands back a pointer to the first MAC. It is declared in the header so tests can call it. The unblock loop then indexes from that pointer.

Tests should cover four cases:
- an answer shorter than the count field gives 0;
- a claimed count larger than the MACs held is cut to what is held;
- a trailing partial MAC is not counted;
- an exact fit returns the claim and sets the pointer to offset BLOCKED_LIST_MACS.